Several end-to-end RPC test fixtures (props, command, XCM, merge, and probably others) each repeat the same scaffolding. Each one checks that the test users exist and starts a lighttpd server over a temporary site. Each points HOME at the site, captures messages, runs a list of vdtool command lines, and in teardown clears the view and VOB caches and restores the message redirect. The copies are drifting and are tedious to maintain. I want one shared base fixture for this so each test class keeps only its own site-specific setup. The props test must still allow anonymous requests, and the others must keep rejecting them.

Today each fixture derives straight from ::testing::Test. In SetUp it calls ensure_test_users, asserts that the server started, and installs redirect_messages with Captured::proc into cap_. It then loops over a braced vector of vdtool argument lists and asserts that run_vdtool returns 0 for each. TearDown calls view_cache_clear, vob_ob_all_cache_action(4) and imsg_set_redirect_table(saved_). The members are the same in every fixture: server_, site_ bound to server_.site(), home_ as a ScopedHome on the site home, cap_ and saved_. The only real difference between them is how the server is built.

I will move all of that into one base test class in its own header. It will own the server, site reference, home, capture and saved redirect table, and do the common SetUp and TearDown. It will also have a helper that runs a list of vdtool lines and asserts on each. The member order in the base has to stay server_, then site_, then home_. site_ is a reference into the server and home_ is built from site_.home(), so the order of initialisation matters.

The anonymous setting needs care. CommandRpcTest, XcmRpcTest and MergeRpcTest build their server with allow_anonymous set to false. PropsRpcTest default-constructs it and posts as kSite, whose name and password are empty, so it probably relies on the server's default allowing anonymous access. The base should take the flag as a constructor argument and default to false, because that matches most callers. PropsRpcTest then passes true explicitly in its constructor, which keeps its behaviour and makes the choice visible. I could instead keep a per-fixture server member and only share the teardown, but then every fixture still has to declare the same five members. Those declarations are the bulk of the duplication.

There is an edge case with assertion control flow. An ASSERT inside the base SetUp only returns from the base SetUp, not from the derived one. Each derived SetUp must check HasFatalFailure() right after calling SiteTest::SetUp() and return early. Otherwise it would go on to write files and run vdtool against a server that never started. The same applies to the line-running helper: a failing ASSERT there only leaves the helper. So each caller also checks HasFatalFailure() after vdtool_lines before it opens views or VOBs. The derived fixtures no longer override TearDown, so the base TearDown runs as before, including after a setup failure. That matches the old behaviour, where TearDown also ran and restored a default-initialised saved_.

In each fixture, I will replace the ensure_test_users, server-started and redirect boilerplate with a call to the base SetUp. I will replace the for-loop with the helper while keeping the command lines exactly as they are, and delete the TearDown overrides and the shared member declarations. Fixture-specific members such as view_uuid_, vob_uuid_, root_ and view_ stay in place. Each file gains an include of the new header. Any other e2e fixture that follows the same pattern should probably move over too, and that still needs a look across the test tree. The build files need to know about the new header if headers are listed explicitly.

Nothing about test behaviour should change, so the existing TEST_F bodies are the main check. They should all pass unchanged. The props tests in particular prove that anonymous posting still works, and the command and XCM tests prove that authenticated-only servers are still built. It would also be worth confirming that a failing vdtool line in setup is reported with cap_.err and stops the fixture instead of carrying on.